Poly-Bezier shapes are slow to redraw. Each paint rebuilds the curve and has it cut into lines again, even when neither the points nor the zoom changed. Redraws should reuse that work and still paint exactly the same pixels as drawing the curve directly.

Today TMyPolyBezier::Draw takes ZoomedPixels() on every paint. When the count is 3n+1 it passes the points straight to Canvas->PolyBezier. Otherwise it caches only a shortened point list through CachedOutline, dropping points past the last whole segment. Either way, the canvas builds a QPainterPath of cubics each time, and the painter flattens those cubics again on every redraw. That repeated flattening is the cost I want to remove. Caching the truncated point list, as the code does now, saves almost nothing.

My plan is to cache the flattened result itself. The canvas gets a flattener that mirrors the rasterizer's one-pixel-pen subdivision, so the cached lines land on the same pixels. The shape keeps an FFlat member that CachedOutline fills and drops when the shape or zoom changes. That means CachedOutline has to accept a caller-owned cache. The flattener should also handle fewer than four points and drop partial trailing segments, so the size checks here can go; I still need to confirm that. Wide pens and closed curves should still go through the real curve path. A randomized test should compare pixels between drawing curves directly and drawing their flattened form, across pens, XOR mode and clipping.